The command-line tool opens the register through an older start-up path that does not match the program's start-up. The program names missing data directories and asks before creating them. It notices when a network workstation cannot reach its shared folder. It reports server mode. The commands `list`, `generate` and `sort` should go through that same start-up. When start-up declines to continue, the tool should exit with status 1, after start-up has already said why. A folder made by `kestrana-cli init` should also print the same way as a folder set up by the program.

Today `runList`, `runGenerate` and `runSort` each build their workstation with `startup::prepareWorkstation(workDir, false, today, &wait)`, and `runList` leaves out the lock wait. That call belongs to the older `register/StartupFiles` path. The program now starts through `startup::start` in `register/Startup`, which returns a `Report`. That report records missing and created directories and created files, and says whether the register is ready. If a user declines to create missing directories, or the shared folder cannot be reached, `start` returns without preparing files. So the command-line front and the program can disagree about what a data folder needs before work begins. That breaks the tool's promise to run "over the same code as the program".

I want one small entry point for the command line: `openRegister(workDir, today, wait)`. It goes through `startup::start`. There is no one at a terminal to answer questions, so it should probably use prompts that answer No, along the lines of the `Unattended` prompts in Startup. It should print what would have been shown and throw `startup::NotReady` when the report is not ready. I prefer this to patching each command or keeping `prepareWorkstation` with extra flags. In one place, every command gets the same refusal behaviour, and the program's text reaches stderr unchanged. `main` then only needs one more catch. `startup::NotReady` returns 1 and prints nothing further, because start-up has already explained. That keeps the exit code apart from 2, which means usage.

Server-mode handling moves as well. The choice is now read and cleared through `startup::readServerChoice` and `startup::clearServerChoice` from `station/ServerMode`, not through `server::readChoice` and `server::clearChoice`. `main` still refuses commands early when a server choice is present. `runMode` still clears it when switching back from server mode. Start-up itself also reports a `ServerMode` outcome. Because of the early refusal in `main`, that outcome should mostly be unreachable from the CLI, but it would end as NotReady if it ever happened.

Several headers are reorganised: `LockWait`, `SmallRecords`, `StorageLocation` and `ServerMode` now live under `station/`, `DataFolderSetup` under `register/`, and the folder check under `cli/FolderCheck`. Its entry point becomes `checkWholeDataFolder`, and `runCheck` and the folder-check tests need that rename. `runCheck` keeps using `existingWorkstation`, because a check must not go through a start-up that might try to create things.

For `init`, once `installDataFolder` finishes, I also write the default print font into the current directory. A folder made from the command line then prints like one the program set up. The shared-folder test writes an `ADMINI/siec.dat` into the share itself, as `init` makes one, since reachability is judged by that file. It is worth checking that `installDataFolder` still writes it.

Tests should pin down several things. On a fresh folder, `start` reports the created files in order (siec, firma, id, kategorie, spis), and a second start creates nothing. Missing directories are offered: when declined, they are listed and not created; when accepted, they are created and reported. On the CLI side, `list` against a folder missing its directories should exit 1 and leave the folder as it was. Start-up's message should appear on stderr with no usage text after it.